Saving a file can fail silently at the last moment. If the final buffered write or the sync to disk fails, say because the disk is full, the save still goes ahead and can replace a good file with an empty or short one, and no error is reported. A failed save should instead report a write error ("Schreibfehler!") and leave the previous file untouched. Separately, a grouped save that was killed partway leaves hidden "~NAME.xxxxxx.tmp" and "~NAME.xxxxxx.alt" copies beside the target. These pile up, and the next successful save of that target should clear them.

Today `writeFileAtomically` opens a `QSaveFile`, runs the caller's write callback, and checks `file.error()`. Then it relies on `commit()` to sync the temporary file and rename it onto the target. My understanding is that `commit()` does not report a failing last write or a failing sync. Data still buffered when the callback returns is flushed inside `commit()`, and a failure there does not stop the rename. So a full disk can turn a good target into a truncated one while the caller sees success. This matters more now, because the PDF writer is moving onto `writeFileAtomically` so that a failed write leaves the previous PDF as it was.

The fix is to make the failure visible before the rename. I add an explicit `file.flush()` to the existing error check. On non-Windows platforms I also call `::fsync(file.handle())` and throw if it fails, using `errno` and `strerror` for the message. Only after both pass do I call `commit()`. I could have tried to interpret what `commit()` returns more carefully, but that would not help if the rename has already happened. Checking beforehand is the only way to keep the old file. On Windows I leave syncing to `commit()`. `<unistd.h>` still needs a look to make sure `fsync` is declared in this file. Both new failures throw the existing `writeFailure` helper, so the user sees code 75 with "path: Schreibfehler! (system text)", the same wording other write failures in this file use. That helper is defined further down, so I move it up next to `describe`. The open failure and the `commit()` failure keep using `fail(75, …)`.

The second part concerns `FileGroup::commit`. An earlier group that was killed before or during its renames leaves "~NAME.xxxxxx.tmp" holding new content. One that could not delete the old file leaves "~NAME.xxxxxx.alt". Neither gets removed later. I add `removeLeftovers(native)`, which lists the target's directory for those two patterns, including hidden and system files. I call it for each file only in the commit loop, after the group's targets are all in place, so none of those copies is still needed.

The patterns need care. `?` matches any character, so I also check that the six-character suffix is only lowercase ASCII letters or digits. That way a user's own file that merely resembles the pattern is left alone. I also require `name.startsWith(stem)`, because name filters may match case-insensitively on some platforms and I only want exact matches. The stem is "~" plus the target's file name plus ".", so leftovers of a different target in the same folder stay.

Tests should cover several things. A write callback whose device fails at flush must throw code 75 and leave the target's previous content and size unchanged. A successful group commit must remove planted ".tmp" and ".alt" leftovers for its targets. Near-miss names, such as uppercase or punctuation in the suffix, a wrong length, or another target's stem, must survive.